When a page answers the fill by opening an alert, confirm or prompt, the fill against Firefox does not handle it well. A message the browser leaves open can keep the fill's script from running, and the error the user gets is then "The page could not be filled: ." with nothing after the colon. The user also never learns what the page said. The fill should get past such messages and finish its work. The output should report each message the page showed. When the browser gives no reason for a failure, the error should still say what went wrong.

Right now the BiDi Document has two failure paths. failedSnapshot and failedWrite both drop whatever text came back into "could not be read/filled: %1.", and an empty error gives a sentence with nothing after the colon. Document pays no attention to browser events, so a userPromptOpened for its context goes unseen. If Firefox is set to leave prompts open, the page stays blocked and the script call fails or waits out its 60000 ms. If Firefox dismisses the prompt by itself, the fill goes on, but what the page said is lost.

My plan is to have the constructor subscribe to Connection::eventReceived. It should keep only browsingContext.userPromptOpened events whose context is m_context. Each message gets appended to a list. When the event's handler is "ignore", I send browsingContext.handleUserPrompt with accept false, because nobody else will close that prompt. Other handlers are already dismissed by Firefox, so I only record their text. Declining matches what the CDP side does with Page.handleJavaScriptDialog, and a fill has no reason to agree to a confirm. The signal connection uses the Connection as its context object, so it will not go away with the Document by itself. I store it and disconnect it in a new destructor, which stops the lambda from reaching a destroyed this.

The write callback has to return the collected messages in result.pageMessages and then clear the list, so each write reports only its own. The callback can run after the Document has been destroyed. I capture weak_from_this, and I only read m_pageMessages when alive has not expired. The failure path needs the same handling, since a page can show a message and then fail, so I build the result from failedWrite and still attach the messages. I leave snapshot alone; its callback does not take the messages. For the empty-error case, both helpers get fallback wording: the browser did not run the script that reads the page, or the script that writes its fields. The CDP helpers should change the same way so both backends read alike. The CDP Document also needs Page.enable, or dialog events never arrive. The CLI still needs a look, to check that it prints pageMessages.

A test should open a page whose fields set off an alert, a confirm and a prompt during the fill. It should check that the exit code is 0, that the filled count is right, that the output has one "The page showed a message:" line for each message in order, and that the values are still in place when the form is read back afterwards. It should run on both Chromium and Firefox.